An XML document that declares general entities in its DOCTYPE's internal subset, such as an SVG file with `<!ENTITY ns_svg "...">`, keeps every `&ns_svg;` unexpanded in text and attribute values. The dictionary never knows these names. Declared entities, and the five predefined XML ones when the dictionary lacks them, should expand. Expansion must stay bounded so that nested "billion laughs" declarations cannot blow up the output, and a document that hits the bound should be told so once.

Separately, input that ends inside a comment, CDATA section, processing instruction or declaration is cut off with no message. It should report what was left open and on which line it started.

Today `ScanEntity` handles character references through `DecodeCharacterReference`. It then sets `token_->name` from the reference and looks it up in the dictionary from `GetDictionary()`. A name declared in the internal subset is not in any dictionary, so it survives as a reference. The raw reference is already in `text_` when this runs, so I can expand by trimming its tail: start is `text_.size() - reference.size()`. I don't need to rescan anything.

I want the declarations kept per document, not written into the dictionary. Dictionaries are shared across documents, and one file's `ns_svg` must not leak into the next. So the tokenizer gets its own entity table. `LoadDoctype` fills it from the subset, and only in XML mode. `Begin` clears it and resets the "limit already reported" flag. The lookup order matters. A declared name always expands. A predefined name expands only when the dictionary has no text for it, because when the dictionary knows `&amp;` the existing reference node should stay as it is. Any other name returns false and falls through to the old dictionary path. The name is the reference minus its `&` and `;`, so anything shorter than three characters is not a candidate.

Expansion can end three ways. On success the reference is replaced and the scanner goes back to text state, creating a text node if the token has none yet. If the name is unknown, I return false. If the budget is exceeded, I still return true, so the reference stays in the run as literal text and does not become a reference node. In that case `DiagnoseEntityLimit` fires once per document, quoting the byte and depth bounds. Before reporting it commits the text so the token shows what was kept.

Attribute values need the same treatment through `ExpandAttributeReferences`. It returns early when there is no `&`, so ordinary values cost nothing. I still need to wire it in where an attribute value is finished, and I should check that spot.

For truncated input, each scanner that loops until `Ended()` currently just stops. `ScanInstruction` and `ScanDeclaration` only append `>` when they see it. `ScanCData` breaks out on `]]>` but otherwise silently takes everything. I record the construct with a note that keeps the first one: "a processing instruction", "a DOCTYPE declaration" versus "a markup declaration", "a comment", "a CDATA section". CDATA needs an explicit closed flag. For comments, the note goes after the scanning loop, and I need to confirm that path is reached only when the comment is not closed. Tags and attribute values cut mid-state are covered from the tokenizer's state when input ends. The report comes once, when the token finishes, with the line the construct opened on.

Tests should pin several things down. Declared entities should expand in both content and attributes. A predefined entity known to the dictionary should stay a reference node. A laughs-style document should come out small with exactly one limit diagnostic and the references kept literally. Each unterminated construct should produce its "input ends inside … opened on line N" message.